The in-memory camera service still offers a call that tears down every published device and re-adds all devices from the provider. It looks like a supported way to refresh the device list, but it probably isn't, and it invites churn. We want it gone so the service exposes only the add, remove and lookup operations that are actually relied on.

Today `MemoryCameraService::republish` takes the state mutex and returns early if there is no provider. Otherwise it collects the ids of every entry marked `published`, removes each one through `removeDeviceLocked`, then calls `addPublishedDeviceLocked` for every device in `state_->provider->devices`. That is a full remove-and-re-add. Anyone holding a `CameraObjectId` for a published device probably ends up with a stale id, since the re-added entries likely get fresh ones. It also fires a removal and an addition for devices that never changed. I would rather delete the method than patch it into a diffing refresh, because that would keep alive an entry point nobody should depend on. The per-device `removeDevice` and the lookup in `objectIdOfDevice` stay as they are.

The declaration in the class header has to go too. I need to search the project, including tests and any interface or base class, for callers of `republish` and rework or drop them. After that, the build and the existing add, remove and lookup tests should pass unchanged. A test should still pin down that a published device's object id stays stable across normal operations.